The setup window's session object holds more than it should. It keeps the digital-input lines of the last save, which only the save walk uses. It also hands out its error file as a raw stream that any job can poke at. Move the digital-input buffer into the save walk, and give the session just the few error-file operations jobs need: create, close and remove. Behaviour must stay exactly as it is.

Today SetupSession carries a std::array of strings sized by reg::kDigitalInputs, plus a kDigitalInputSlots constant. It exposes both the array and the ErrorStream by mutable reference. Only SetupReading touches the digital lines. It clears them at the start of read_registers, fills them as it meets digital-input registers, cancels with "Error in digital input text array." when more than the slot count arrive, and writes them last before "25 0". Nothing on the restore side needs them, so keeping them in the session only lets stale state outlive a save.

I move the array into SetupReading as digital_lines_, and the overflow check compares against digital_lines_.size(). That lets the session drop the array, the constant and its <array> include. The session gains <filesystem> for the path parameter. I keep fill(std::string()) at the start of each walk so slots the walk does not fill stay empty, which the existing comment already promises. Each caller of error_file() needs to move to create_error_file, close_error_file or remove_error_file: SetupReading's profile paths, RestoreSetup's prepare/write_data_lines/end, and the helper test. RestoreSetup has its own numeric() helper, which goes away because model and step-type reads now go through has_value() and value. SetupReading's value_of() helper is dropped too. Tests should confirm that the refusal-file heading and contents still come out as before.